Without a display, LoadPixmap accepts almost any file that begins with "BM" and has a plausible width and height in its header. The GTK window is much stricter and refuses pictures that are cut short, corrupt or absurdly large. Because of this, the display-free tests can pass on pictures the real game would never show. Loading without a display should give the same answer as the window for the same file, with the same size. The broken and valid picture files used by the window's tests should also be checked against the display-free loader, so the two cannot drift apart.

Today the in-memory backend's ReadBmpSize reads 26 bytes. It checks the "BM" magic and takes width and height from offsets 18 and 22. It rejects only a non-positive width, a zero height or INT32_MIN. A truncated file, a bogus bit depth, or a header claiming 100000 by 100000 with a few KiB behind it all load fine. The GTK tests already refuse such files, so the two backends disagree about the same bytes. I can't decode pixels without a display, but I can check the header against the file's real length. I'll read the full 54-byte file and info header. I'll accept only info header sizes that keep these fields at these offsets, and only real bit depths. I'll reject any compression, because the length of compressed rows says nothing without decoding them. I'll also cap width times rows at kMaxPicturePixels. Pixel data starts at the offset, or just after the headers when the offset points inside them. For depths of 8 or below, a colour table comes first, and its count can't exceed 1 << depth. The file then has to hold every padded row.

The ad hoc 54-byte headers scattered through the unit tests stop being valid once length matters, and so does the Bmp builder private to the GTK test file. Both move into a shared tests/BrokenBitmaps.h. That header provides Bmp, Write and a PictureFiles table of named byte strings with their expected size, where 0 by 0 means refused. The room and window tests then write real bitmaps. Those are smaller where only existence matters, for example 64 by 40.

In this test file, the existing BMP test uses a ScratchFolder instead of manual removes. It also gains a check that a directory is refused. A parameterised PictureFileTest loads every PictureFiles entry and compares the resulting width and height pair with the expected one. The GTK side can run the same table, so any disagreement between the backends shows up as a named failing case.